The block encoder mixes naming styles. Its methods and helpers, such as `lengthsOrSingle`, `chooseItems` and `headerBits`, use camelCase. Its data members, parameters and locals are run-together lowercase: `charlen_`, `ptsingle_`, `headerbits_`, `zerorun`, `countbits`, `maxlen`. That makes the code harder to read and invites new code in either style. I want these names in the same camelCase style as the rest, with the compressed output and the public interface exactly as they are now. Consistent names matter because this code is dense, and words that run together like `possingle_` are easy to misread.

The encoder builds three codes per block: characters, positions and the small code-length code. Each one records its lengths, the single used symbol or -1, and a maximum length. The members holding these are `charlen_`, `poslen_`, `ptlen_`, `charsingle_`, `possingle_`, `ptsingle_`, `charmax_`, `posmax_`, `charcount_` and `headerbits_`. Helper parameters follow the same pattern: `maxlen` in `lengthsOrSingle` and in the `buildPt` lambda, `zerorun` in `smallHeaderBits` and `writeSmall`, and `countbits` in `writeSmall`. Locals do too: `ptmax`, `oldpt`, `oldsingle`, `oldmax`, `ptcode`, `charcode` and `poscode`. Function names already use camelCase, so the mismatch is only in data names.

My plan is a straight rename, with the word boundary marked by a capital: `charLen_`, `ptSingle_`, `headerBits_`, `zeroRun`, `countBits`, `maxLen`, `oldPt` and so on. I am deliberately not restructuring anything. I could fold the three per-code field groups into a small struct, since the triples of length array, single symbol and maximum length clearly repeat. That would tangle a cosmetic cleanup with a layout change and make review harder. A pure rename can be checked by eye and by the compiler.

There are a few things to watch. The header declares the members and the `smallHeaderBits` and `writeSmall` signatures, so it has to change in step with this file. The public accessor `headerBits()` keeps its name and now returns `headerBits_`; callers see no change. Inside `chooseItems` there are names that differ only by case or trailing underscore. The lambda parameter `ptlen` and the local array `ptlen` in the refinement loop sit next to the member, which becomes `ptLen_`. I leave those two lowercase for now. They do not collide with the member, and renaming them to `ptLen` would put them one underscore away from it, which is worse. The local `maxLen` inside the loop and the lambda parameter `maxLen` are separate scopes, so there is no shadowing problem there.

The same sweep can cover neighbouring code that has the same habit. The test helpers have `crc32of`, `frameheader`, `putblock`, `putsmalllength`, `blocksize` and `lenlengths`. The decoder has `readsmalllengths`, `readcharlengths`, `readblockheader`, `decodechar`, `tablebits`, `countbits` and `zerorunpos`. Anything that calls these by their old names needs updating in the same change, or the build breaks. I should grep for every old spelling across the project rather than trust the compiler alone. A stale comment mentioning `blocksize` or `tablebits` would compile fine and then mislead. The decoder's state fields like `blockcodesleft` and `smalllengths`, and the `ccm_` constants, probably belong to a separate interface. I leave them for a separate look.

Behaviour must not move at all. The header-size estimate still adds the same fixed field widths. The refinement loop still runs up to two rounds when `refine_` is set. The single-symbol prices stay 1 against 9 for characters and 1 against 4 for positions. `writeSmall` still emits the count, then the lengths, with the zero run after index 2 for the code-length code and none for positions. The swaps and restores in `chooseItems` must pair the renamed members with the renamed saved copies correctly. That is the one place a careless rename could silently change results, for example by restoring `ptSingle_` from the wrong variable.

For testing, the existing round-trip and encoder tests should pass unchanged. The real guarantee is that compressed output is byte-identical to what the current build produces for the same inputs and refine settings. A test comparing encoded bytes, or at least `headerBits()` and `bodyBits()`, against stored expectations across single-symbol, empty and multi-symbol blocks pins that down.